Today the spawner can only start a program from one command-line string, which it splits into words itself. A caller that already has separate arguments cannot pass one holding blanks, quotes, ';' or '|' through unchanged. Programs should be startable with an exact argument vector, where each element reaches the program as exactly one word, and with the same start results.

At present, PosixSpawner::start calls reap, splits command_line with split_command_line, returns kStartFileNotFound when no words come out, and otherwise hands the words to spawn_program. Splitting is the only path in, so a caller holding, say, a file name or title with embedded quotes or blanks has to quote it into a string and hope the splitter gives it back intact. Quoting it on the caller's side would only add another layer of escaping, so I'd rather add a virtual start_argv on the spawner interface that takes the vector directly. start then becomes a thin wrapper that splits and forwards. This keeps reaping, child tracking and start_result_for in one place. The empty check widens to cover an empty argv[0] as well as an empty vector. Every other class that implements the interface, probably including test fakes, will need the new override too.

The test should run the probe with words like a "b" c, x;y and |t| and check that each prints as one arg: line, exactly as given. It should also check that an empty vector and a missing program both return kStartFileNotFound.